A client that publishes while holding a lock its own message handler also takes can deadlock against the network thread. Publishing from any thread, under any application lock, should never stall delivery of incoming messages. A regression test should cover this.

Today Client::Publish calls mosquitto_publish from the caller's thread. libmosquitto can write at once from there and report completion through its callback lock. Meanwhile the network thread may sit inside a message handler that waits for the caller's lock. So a caller that holds a lock the default handler needs, and publishes in a loop while echoes arrive, can deadlock. My fix is to leave all writing to the network thread: Publish only queues and calls loop_.wantWrite when rc is MOSQ_ERR_SUCCESS. Writing directly is cheaper for latency, and I give that up so the write never runs under the caller's lock.

Other things have to change with this. Loop::wantWrite must not wake the loop when it is called from the loop thread itself. Loop::service should flush replies queued by handlers with mosquitto_loop_write. The test subscribes to "/echo", publishes 2000 messages under the shared mutex, and expects all 2000 to reach the handler within 10s.